Sorting the teacher-assignment score lists by greatest score first is slower than it needs to be. Each entry is large, because it carries a whole teacher assignment next to its score, so every exchange the sort makes moves a lot of data, and on big timetables the cost adds up. The sort should get cheaper. The resulting order must stay exactly what it is today, ties included, because later scheduling steps depend on that order. Both sort helpers should also avoid needless work on every element access.

Today ExchangeSort walks every pair i<j and swaps items[i] and items[j] whenever ranksBefore(items[j], items[i]) holds. Two costs come out of that. First, every call to items[...] goes through QList's non-const operator[], which checks for detachment on each access inside the double loop. Second, for TEACHERXUANKE_DOUBLE, SortByKeyDescending swaps whole elements. Each element holds a jgTeacherXuanke, with several QStrings, plus the score, so every one of the many exchanges moves all of it. I'll take the data pointer once with items.data(), which detaches at most once, and index through that pointer.

For the large entries I want to keep exactly the same algorithm, not switch to std::stable_sort or something similar. This exchange sort is not the same permutation as a stable sort when scores tie. Callers probably rely on that exact order, so any other sort could change which assignment gets placed first. My plan is to run the same ExchangeSort over small records of key and original position, compare only the keys, and then move each item once into a new list in the order found. The comparisons and swaps happen in the same sequence, so the final permutation is identical. A new generic ExchangeSortByKey, taking the key type as a template argument, keeps this reusable. The smaller STRING_DOUBLE overload can stay on the direct sort.

Edge cases are the empty and single-element lists, which work trivially, and NaN scores. The comparison a > b is unchanged, so NaN behaves as it does now. A test should compare the old and new orders on lists with many tied scores and with distinct teachers, to pin down that the tie order does not change.